When a level is won, nothing is recorded or saved until the last take effect ends and the level-complete dialog appears. Even then the player has to close the dialog first. If the program is killed or crashes while the win effect or the dialog is on screen, the level is lost: the carried lives and points and the level's completion never reach disk. A win should be recorded and saved in the step it happens, and only once. Separately, the game screen's routine "level opened/ready" messages are logged as errors, when they are ordinary information.

Today `check_mission` does everything for a won mission in one branch, gated on `!complete_shown && take_effects_finished`. That branch copies the game into `progress[0]` with `assign_from_game`, marks a saved position in game mode 0, shows the `LevelCompleteScreen`, and sets `handled`. The campaign only learns of the win through `level_complete_callback`, which runs after the player presses continue. That is where its last action completes and progress is saved. So everything between the win and that click is a window in which a kill loses the win.

I'll split the won state into two stages. The first fires as soon as the state is won and a new `win_recorded` flag is still false. It copies the player's progress, sets `win_recorded` and `handled`, and calls a new `level_won_callback`. The existing dialog branch stays as it is, still waiting for the take effects. It no longer sets `handled`, because the first stage already did. The mission stays won across steps, so `win_recorded` is what keeps the callback from running more than once. `set_level_won_callback` has to be exposed on the desktop and forwarded from the game screen. The campaign side probably has to hook this to `action_done` and record completion right away, and the next step must not record it twice. Separately, the game screen's log channel moves from `log_error` to `log_information`.

A test should complete the mission while take effects are still running. It should then check that the won callback ran once, that no dialog is up, and that the profiles read back from disk hold the saved position. It should then check that the callback still ran only once after more steps, after the dialog, and after continue, and that the complete callback runs only after continue. A second test should open a level and check that the log holds no "error:" text.